The struct that describes one field of a configuration item (its key in the file, its kind, the text around its value) is named in a way that reads as a specification or test. It sits beside a template whose member of that type is called `spec`, and that name fits poorly with what the struct does. Both should be renamed so that they plainly describe a field. Behaviour must not change: text output, JSON output, parsing and error messages stay exactly as they are.

Right now `FieldSpec` holds a field's key (or none, meaning the item's value itself), its `FieldKind`, and the `before`/`after` text. The free functions `WriteCheck`, `FieldText`, `FieldJson`, `FieldFrom` and `FieldIn` all take it by const reference. The `Field<V>` template wraps one in a member named `spec` next to the accessor `at`. The struct only describes a field and never checks anything, so I'm renaming it to `FieldDescriptor` and the member to `descriptor`. That way a call like `FieldText(f.descriptor, f.at(v, r), r)` says plainly what it passes.

I'll keep this a pure rename. The parameter names stay `f`, the `Reason` return type in the definitions and the `std::optional<std::string>` in the declarations stay as they are, and the switch bodies stay untouched. I'm not adding a temporary alias for the old name. A leftover use will then fail to compile, which is the quickest way to find every site. The definitions in this file have to match the header declarations exactly, or the renamed declarations will point to functions that were never defined.

Other files need the same rename. That covers the header struct and its declarations, plus every `.spec` use in the item class: the write check, the text builder, the JSON writer, the bare-value path, `Bare()`, and `ObjectFrom`'s key collection and `FieldIn` call. Field tables that build `Field<V>` with designated `.spec =` initializers probably exist elsewhere and still need a look. The existing tests for text, JSON round trips and the "key: missing" error should pass unchanged. They pin down that the rename changes no behaviour.